The copier now writes an AREF element whose repaired COLROW holds a count over 32767 as several elements of at most 32767 × 32767 each. The reference walk that the tests compare the copier against does not do this. For those inputs it expects the array to be kept whole, so the comparison cannot confirm that the split is right. The reference walk should produce the same pieces from its own logic. The comparison should then check the output bytes, how many arrays each repair became, and how many elements were split into how many arrays in total.

Today `oracle_walk` reads records one at a time. When it meets an 8-byte COLROW head, it decides whether the record is the defective 12-byte form. If it is, it records an `OracleRepair` with the offset and both counts. `compare_with_oracle` runs the copier first and the oracle second. It then compares the output bytes, the repairs and the end state, and counts a repair as lossy when either count is above 0xFFFF. Nothing in it knows that an array can come out as several elements. Every wide repair is therefore treated as lossy, and the oracle's output disagrees with a copier that splits.

The oracle has to decide on its own which elements get split and what they become. The rule I need to mirror has several parts. Between AREF and COLROW there may be only ELFLAGS, PLEX, SNAME, STRANS, MAG or ANGLE. The COLROW must be one the walk repairs, with both counts positive when read as signed 32-bit values and at least one count above 32767. Next comes a 28-byte XY whose column and row displacements divide exactly by the counts. After that, only PROPATTR and PROPVALUE may appear before ENDEL. The whole element must be at most 1 MiB, and every coordinate of every piece must fit in 32 bits. I will write this as a plain byte scan from the AREF head in a helper that `oracle_walk` calls, and not reuse the copier's split code. Reusing it would make the test agree with itself. For the same reason I check every piece's points directly, where the copier only samples the first, next-to-last and last runs. If the element does not qualify, the walk falls through to the existing COLROW handling, so the repair is recorded as before.

The pieces come out with rows outer and columns inner. Each piece copies the bytes from the AREF head up to the COLROW. It then gets a sound 8-byte COLROW with its own counts and an XY holding the origin, the origin plus its columns times the column step, and the origin plus its rows times the row step. Last comes the unchanged tail from after the XY through ENDEL. The repair keeps the COLROW offset and the original counts, plus a new `arrays` field that defaults to 0 so existing repairs stay as they are.

There are several edge cases. Counts of exactly 32767 do not split, and neither do negative counts. The repaired check must read the same words the ordinary path reads. Record lengths are rounded down to even, and every read is guarded by `size - at`. An array such as (2³¹ − 1) × (2³¹ − 1) with small steps would turn into an enormous number of pieces. So the oracle computes the output size first and, above a 64 MiB cap, only marks the result as too large. `compare_with_oracle` then runs the oracle first and skips comparing such inputs. That also avoids running the copier on them for nothing.

In the comparison, a repair with arrays above 0 no longer counts as lossy. The arrays value joins the per-repair check and the message. The total of split elements and arrays is checked against `got.split_count` and `got.split_arrays`. I still need to confirm that the listener's `Repair` and `RunResult` carry those fields under those names. The test generator's `write_colrow` also has to accept counts above 16 bits for the defective form.

The tests should pin down a case worked out by hand: 70000 × 3 at steps (10, 0) and (0, 20) becomes pieces of 32767, 32767 and 4466 columns, with the repair at the COLROW offset and 3 arrays. A skewed lattice with many rows should show rows outer and the steps kept. The oracle should also be run against cases that must not split: non-dividing steps, an extra record type, coordinates that overflow, and elements over 1 MiB.